The Win32 test support has two ways of running Linux programs under Wine. Each keeps its own copy of the helpers for converting a Unix path to its Z: drive form and for reading a file whole. These copies should live in one place that both runners share, so the path conversion and file reading cannot drift apart.

This header for running Linux scripts whose standard output a test reads declares WinePath and ReadWholeFile itself. They are defined in its source file next to a private WriteWholeFile. The linux_command support that RunLinuxCommand comes from uses the same approach of a shell writing its exit status into a file that is polled for. It probably needs these helpers too, so keeping them here duplicates code or forces that side to depend on this one. I am moving the declarations and definitions out and including tests/win32/support/linux_command.h instead, which should then provide WinePath and ReadWholeFile. The local WriteWholeFile goes as well, so it probably moves with them or has an equivalent there. I still need to check that.

Users of UnixResult keep getting both helpers through the include, so callers should not need editing. I must check that linux_command.h really declares them with the same signatures. I also need to check that no second definition is left anywhere, because that would fail to link. A test should confirm that a script's output and its exit status are still read back correctly, with the output and the errors kept apart.